The three unit-conversion helpers for twips, pixels and points are each written on a single line. The rest of the code puts function bodies on their own lines inside braces, and these stand out. Reformat them to match that style without changing what they compute.

The helpers twipsToPixels, pixelsToTwips and twipsToPoints are inline constexpr one-liners that use TwipsPerInch and TwipsPerPoint. Their bodies are simple arithmetic: multiply by dpi and divide by TwipsPerInch, the reverse of that, and divide by TwipsPerPoint. The only problem is layout. The compact single-line form probably goes against the brace style the project's formatter applies to function definitions, so these lines show up as noise whenever formatting is checked or re-run.

I only change the layout. Each body gets braces on separate lines. The signatures, constexpr and inline qualifiers, parameter names and expressions stay exactly as they are, so behaviour and compile-time evaluation do not change. The Orientation enum and the constants nearby are left alone. No new test is needed. Existing tests of the conversions, if there are any, should still pass, and a formatting check over the file should now come up clean.